Time cells that accept "off" for a zero value only understand the English spellings "of" or "off", in any case. Yet the cells display the off text from the user's language table, so a German user sees "Aus" in the cell but cannot type "Aus" back. Typing its first letter on a selected cell also fails to start the editor, because only "o" is recognised. Entering the off text the cell displays should work, in any case and with surrounding blanks, and its first letter should open the editor the way "o" does today.

Today IsOffText keeps only the ASCII letters of the typed text, lowercases them, and accepts exactly "of" or "off". The key handlers in editSeconds and editMinSec start the editor on digits, the separator ('.' or ':'), or 'o'/'O'. In editMinSec the 'o' only counts when zeroIsOff is set. Yet OffText() returns the localized "GI_AppInd_TimerOff" string that the cells display. So the text the cell shows and the text it accepts disagree in any non-English language.

I'll factor the letter extraction into a helper and compare against both the English spellings and the letters of OffText(). Non-ASCII bytes need care. std::isalpha would drop UTF-8 letter bytes, and then an off text like one with umlauts would shrink to its ASCII remainder or to nothing. So I keep every byte at 0x80 or above unchanged, lowercase ASCII letters, and drop digits, blanks and signs. Non-ASCII letters are not case-folded, which I accept for now. If the localized off text has no letters at all, its letters would be empty. The guard against empty letters keeps a blank or numeric input from matching it. For the starting key, I accept 'o'/'O' as before, plus a key in the ASCII range whose lowercase equals the first byte of the off text's letters. A multi-byte first letter simply won't trigger, and that seems preferable to guessing. Both key handlers switch to the new helper. editMinSec keeps its zeroIsOff condition around it.

The test swaps in a German text table whose TimerOff line is "Aus". It checks that "Aus", "aus" and " AUS " all set the value to 0 and return true. It also checks that the key 'a' starts the editor with zeroIsOff. The table has to be restored afterwards so other tests still see English. The existing checks that reject unrelated words like "soon" must still pass.